Raster images are only ever drawn from the rows that display generation sends. Users want an option to have the program load each image from its file itself, map it onto the image and clip it to its frame, so that exports and prints show the picture as it really is. tmexport should take this as --host-images.

Today CDrawingObject::Open and CloseDrawing reset drawing_ and header_ and clear the view history. Nothing else tied to the drawing's entities survives between files. With host-drawn images, the screen, print and DC hook sets install a fill-record hook and a clipped-image hook when GetHostDrawnImages() is on. The load hook remembers pictures, loaded once per file, keyed by the entities' addresses. Those addresses die with the drawing. If the cache outlives it, a new file can reuse an address and get the previous file's picture.

So the drawing object owns a HostImageCache through hostImages_, reached by HostImages(). I clear it wherever the drawing goes away: in Open, before the new file loads, and in CloseDrawing, after the drawing is released. The null check covers objects that never drew a host image. A test should open one drawing with images, close it, open another, and check that no picture carries over.